There is no way to set an admin account's password from the command line. Setting one today means hand-editing config.json with a hash. The wanted command is `tnlrelay --set-admin-password NAME [--role moderator|viewer]`. It asks for the password twice without echo at a terminal, or reads one line when input is piped. It then writes the hash into config.json, so scripts and interactive users can both manage accounts.

The POSIX platform source has functions for stop handling and standard error, but nothing for standard input. The new command's entry code needs two things from each platform: whether stdin is a terminal, and one line of input with echo hidden at a terminal. The header documents this contract. The line comes back without its LF or CR LF, and the result is empty at end of input. At a terminal the prompt goes to stderr; otherwise nothing is written. I'll use isatty for the check. For hiding, I take a snapshot with tcgetattr and turn off ECHO but turn on ECHONL, so that Enter still moves the cursor. I restore the saved settings afterwards. If tcgetattr fails, I still prompt but cannot hide the input.

I read with read() one byte at a time, not with stdio or getline. This way nothing past the newline is consumed from the input. I retry on EINTR, since a signal can interrupt the wait while someone types. The edge cases need care. End of input with nothing typed gives nullopt, so the caller can say "no password given". A last line with no trailing newline is still returned. A trailing '\r' is stripped to match the Win32 side. A test should pin down piped input in these forms: "secret\n", "secret\r\n", "secret" without a newline, and empty input giving nullopt. It should also check that bytes after the first line are left unread.